The order dialogs each copy a bill out of a shared bill list in their own way. The pending-order dialog and the position (sell) dialog both take the list's lock, look the bill up by id and copy it into a local item, and each spells out those steps in full. This logic is repeated in several places and is easy to get wrong, such as forgetting the lock. A push can replace the list's bills while a dialog is open. I want one shared, consistently locked way for these dialogs to take their copy, with each dialog keeping its current behaviour when the bill is missing.

Today TfrmTradePendDlg::Prepare, TfrmOrderSellDlgEx::Prepare and TfrmOrderSellDlgEx::refreshPosition each take a TCustBills list from App(). Each locks its Mutex with a lock_guard, calls FindBill and Assigns the found item into the dialog's own copy. The dialogs keep copies because a push may replace the bills under them, so the lock must cover both the lookup and the Assign. The three copies differ only in the list and target they use and in what they do on failure. The pending dialog throws "not Found Bill", Prepare of the sell dialog returns false, and refreshPosition silently keeps its old copy.

I'll put one helper, CopyBill(List, BillId, Into), into the shared header next to LotFactorOf and TruncQty, since that header already holds what the order dialogs share. It returns false for a null list, a failed FindBill, or a null item, so each caller keeps its own failure handling on top of a bool. I'm not adding a method on TCustBills, because the copy-under-lock need belongs to the dialogs. BillId becomes a std::string_view, which requires the string_view include. The header needs only forward declarations of TCustBillItem and TCustBills. The TOrderSpinEdit forward declaration can probably go, but I should check that nothing else in the header still relies on it. While I'm in the frame class, I'll default its widget pointers to nullptr so they are never read uninitialised. The source file gains the CustBills and mutex includes, and the sell dialog drops them if nothing else there uses them.

Edge cases: refreshPosition passes m_position.BillId as the id while also passing m_position as the target. The string_view points into the object being assigned. FindBill completes before Assign, so this is fine, but it is worth a comment or at least a check of Assign. Tests should check four things: a null list returns false and leaves the target untouched, a missing id returns false, a found bill is copied, and the pending dialog still throws on a missing bill.